When the program ends, whether from a termination signal or because the main loop finished, a hung database server can still keep statements waiting. That includes the journal's last upload, and it also happens in runs without dialogs. The end of the program should never wait on an unanswering server. Every statement left unanswered from that point should be given up at once, without showing a window.

Today DbWaitDialogOnDemand connects to qApp's aboutToQuit in its constructor, using its own QObject context, and sets m_loopEnded. Waiting then returns the dialog's answer or'd with that flag. This only covers the main loop's end and only the dialog-backed wait. A signal's session end sets nothing. A run without dialogs has no statement wait at all. The check also only happens once Waiting is called, which is after the quiet period, so the statement still lingers. I want the "ending" notion in a shared base. EndBoundedWait owns the context and the flag, offers BeginEnd for the signal path, and exposes a virtual GiveUpAtOnce on StatementWait.

DbWaitDialogOnDemand derives from that base. Its constructor becomes default, and Waiting checks GiveUpAtOnce() in place of its own flag. awaitServer has to consult GiveUpAtOnce before the quiet threshold and shut the socket down. The run setup always installs a wait and calls BeginEnd from the termination handler. A test should pause a second server, call BeginEnd, and expect both a statement and the connect after it to be given up with Waiting never called.